When a data transfer such as LIST is under way and the server writes on the control connection before it opens the data connection, the client takes that first reply as the end of the transfer. That happens with a 150 sent before connecting, with a 125 followed by a 150, and with a 226 that arrives ahead of the connection. The listing is lost and the rest of the session can fall out of step. Only a refusal, or the control connection closing, should end the wait. The client should still receive the data, return a positive completion, and keep the echoed transcript in order: preliminary replies, then the data, then the 226.

Right now `ftpdata` calls `accept_from` with the control socket, so the wait ends either on a data connection or on anything arriving on the control connection. That includes a reply that is already buffered, which is the `showmanyc() > 0` case. When `accept_from` returns -1, `ftpdata` treats whatever `get_response` reads as the final reply. That is only right for a server that refuses. A 1xx is just preliminary. A 2xx or 3xx means the server did make the connection, and its last segments can simply be slower than the reply on the control link. In both cases the client gives up on data that is on its way.

The code suggests two easy fixes, and both fail. Ignoring the control connection altogether would hang forever against a server that refuses and never connects. Reading every reply fully as it arrives would print a 226 before the listing and would spend the final reply the transfer needs to return. So I will only peek at the first character with `sgetc` and leave the reply in place. On '1' I read it with `get_response`, which also echoes it, and keep waiting. On '2' or '3' I stop watching the control connection and wait for the data connection alone; the reply stays buffered and is read after the data, as in the normal path. On anything else, meaning a refusal or EOF, I read the reply and return it as final, mapped to `rca_error` when it is at or above that.

Stopping the watch has two parts, and both matter. The control argument has to become -1, so `accept_from` needs a way to skip a negative socket in its select. The replyAhead flag also has to drop to false; otherwise the buffered 2xx would make every pass return at once and the loop would spin. `accept_from` probably also needs to retry after an interrupted select, and to hold off cancellation while it closes a stranger's connection. Those parts are in that function, and I will look over them with it.

For the test, I will give the scripted server a list of replies to send before it connects back, each after a short pause. It adds a 226 afterwards unless the last reply already starts with one. I will cover three cases: 150 and 226 in a single segment, 125 then 150, and 150 then 226 sent separately. Each case should check that `list` returns `rca_poscomp` and that the echo reads "200 PORT ok", then the preliminary replies, then "listing", then the 226. A `noop` afterwards should still get `rca_poscomp`, which shows the control connection stayed usable.